Appending text to the log gets slow when many lines arrive in a burst. Every line currently builds a fresh cursor on the log's document, moves it to the end, and builds a new colour format, even when the previous line had the same colour. Bursts of output should go into the log cheaply. Coloured lines must still land at the end, and the grouped edit must keep working when the log is given a new document.

Today `LineRun::insert` creates a `QTextCursor` on `m_log.document()` for each call and jumps it to `End`. It builds a new `QTextCharFormat` with the line's foreground, sets it on the cursor, and inserts the text. The edit block is opened on the first insert of a run and closed later by the queued `close`. The per-line cost is the cursor construction, the move to `End`, and the new format. On a busy log these add up, even though most consecutive lines are appended right where the previous one ended.

I will keep the cursor as a member and rebuild it only when it is null or its document differs from `m_log.document()`. That covers a log that was handed a new document. I move it to the end only when it is not already `atEnd()`, which happens when something else has edited the log. The format becomes a member too, and its foreground is set only when it has none yet or the colour differs from `m_color`. The text then goes in through `insertText(text, m_format)`. Opening the edit block moves to `m_cursor`, and `m_open` still records the document it was opened on. A test should append lines of alternating and repeated colours, interleave an outside edit, and swap in a new document. It should then check that every line ends up at the end in its own colour.